Synchronising clients is slow on large exchange files. Today every client in the exchange table is walked one row at a time, even though nearly every row is an ordinary case: either a new client is added, or the visits text of a client both sides already have is taken over. This set-based work should happen in bulk. The results must stay exactly the same: every local row, every counter, every message box with its answer, and the point where the work stops. Only the local file is changed in place. The exchange copy is replaced whole later on.

Right now SincronizzaClienti opens a Database itself. It asks the sink through willChangeDatabase before writing the local file, attaches the exchange table as kAttachment, begins a batch, and opens a Snapshot over "SELECT * FROM ClientiEX". walkClients then goes through every row. Each row is one round of reads and writes through ClientTransfer. A name question, a Null name or an unconvertible value is handled in the middle of that loop, and it can end the walk. The cost grows with the exchange table, even when almost every row needs only an INSERT or a one-column UPDATE.

I want to keep walkClients as the authority and cut down what it sees. The visits merge already has a session helper. It is being generalised into MergeSession, which takes an attached name and a flag saying whether the exchange file is changed. I open with that flag false, because only the local file is changed in place here. The TwoWayMerge machinery (MergePass, runPass) can already run SQL writes that leave some rows to a walk callback. So I describe the clients merge as one pass. It has an INSERT for new codes and an UPDATE of CliVisite for shared codes. Any row the SQL cannot settle is routed to mx_walk(s.rowid), and the walk callback gets a WHERE clause selecting those rows in rowid order. The other path I could take is a plain rewrite of the walk. That would duplicate the question and error handling, and the point of this work is that the boxes stay identical.

The hard part is matching what the walk stores. A new client's text fields go through TestoODefault. A Null, an empty or blank text, or a text starting with code 0 becomes a single blank. Number fields become 0 when Null. The INSERT accepts a row only if the code is an integer within 32-bit range, the name is not Null, and mx_kinds confirms every field is of a kind the statement can normalise. Any other row goes to the walk. Visits are held in 13 characters padded with blanks. I compare them set-based only when each side is Null or plain ASCII, meaning its length equals its blob length. Two values with the same bytes never differ. Anything else goes to the walk. A shared client goes set-based only when the names agree after trimming blanks and neither contains code 0, since differing names raise the question. Texts that start with a printable non-blank character and have identical bytes take a fast path.

The pass is only valid under certain conditions. Both tables must have every kClientFields column. CliCodice must be the sole primary key part and an integer, so that a code names one row on each side. Both tables must expose rowid. If any of these fails, setBasedClients returns nothing and I fall back to walking the whole table, as before. A walk that ends early sets stop, and reachedEnd follows from that. What was stored is still committed. The added and taken counts feed clientiAggiunti and testiVisite. I commit every kBatchRows.

I also add detail::setClientsRowWalkOnly so a test can force the old path and compare against it. The closing code changes too: session.close() replaces the explicit detach and close, and the Snapshot no longer lives at function scope.

The test should build odd files: names with blanks, case differences, Null, non-ASCII, blobs, numbers, embedded zeros, and visits of every kind. It should run both paths and require identical local rows, counters, boxes with their answers, and outcome. It should also cover declining a name question, a Null name that ends the work partway through, and an exchange table with untyped columns. The benchmark's baseline probably also needs the same normalisation so its rows match.